The shared runtime and logging utilities (Result, err, Unit, the log functions) live in the varn namespace and are included as "runtime/..." and "logging/...". That makes them look like part of the application rather than a base layer that the korvel framework and the app both sit on. Move them into their own base layer, included under a "base/" prefix and named under base. Update the network watcher in the sensors module to use that layer, and keep its behaviour the same: which subscriptions it attempts, what it logs, and when start fails.

Today the network watcher includes "logging/log.hpp" and leans on unqualified Result and err, which resolve through the varn namespace. NetworkWatcher::start builds a watcher and subscribes per address family. Each success is kept in ip_subscriptions_ under ip_mutex_ and logged at debug level. Each failure is logged as a warning and gathered into failures. It then tries the wireless subscription the same way. If the result counts as failure, it returns err with the port's start_failure() text followed by the failures joined with "; ". Otherwise it returns the watcher.

The utilities are moving. Result, err and Unit now come from base/runtime/result.hpp in namespace base, and the logging header moves to base/logging/log.hpp. The header for this watcher already includes the new result path and declares start as returning base::Result<std::unique_ptr<NetworkWatcher>>. So the definition has to match that exactly or it won't compile. I'll use base::log::debug and base::log::warn for the logging calls, which is presumably where the moved header exposes them. I should check that header's namespace before relying on it.

Some other translation units handle this with file-level using-declarations such as using base::Result and using base::err. For this file I'd rather qualify each name. There are only a handful of uses, and explicit base:: prefixes match how the watcher's header and the network sensor header spell the types. I also won't add a varn-level alias for Result. That would undo the point of the move, which is to make the base layer's ownership visible wherever it's used.

The call sites change nothing else. The format strings, the family text, the "; " joining and the start_failure() prefix all stay as they are. The locking around ip_subscriptions_ and wireless_ is unchanged too. Existing watcher tests should pass unchanged. They should still pin down three cases: a partial subscription failure yields a working watcher, a total failure yields an error whose text begins with start_failure(), and the collected failure messages appear in that text. The build also has to resolve the new include paths for both logging and result.